The TWSocket source does not match the project's formatting style. Its one-line accessors (Proto, Addr, setAddr, Port, State, RcvdCount, instanceNumber) put the whole function body on the signature line, while the rest of the codebase is being brought to a single consistent layout. Reformat these accessors to that style without changing behaviour, so formatting checks pass and diffs stay clean.

Right now the simple accessors in the TWSocket file are written as one-liners, for example `QString TWSocket::Proto() const { return d->proto; }`, while longer functions like `setPort` and `setProto` already put the body on its own lines. The formatter configuration the project is moving to probably no longer allows short functions on a single line and uses a narrower column limit. The other files being reformatted at the same time point that way: short functions there get split too, and long expressions get rewrapped.

I only touch layout. Each accessor keeps its exact signature and body, including `QString::number(d->port)` in `Port()` and the `d->` member reads, and it just moves to the form with the body on its own line and the closing brace on a separate line. I don't hand-tune anything the formatter would undo. There is nothing new to test. The existing socket tests that check state, instance numbers and log lines should pass unchanged, and the formatter check should report no further differences in this file.